Messages that name a file in the report-creation code are built by hand: each template wraps the path in «» itself, and a local helper only converts the separators. The Word, Excel and package modules each keep their own copy of a similar helper. The quoting can drift between modules, and a path could end up quoted twice. I want every user-facing message in report creation that names a file or folder to use the project's single shared way of presenting a path. That includes the refusals, the temporary-folder failure and the create/open outcomes, so the user sees one consistent form everywhere.

In the report code today, `shown` only passes a path through `QDir::toNativeSeparators`. The guillemets live in each message template, as in "Το αρχείο «%1» είναι μόνο για ανάγνωση…". The same shape appears in `refuseProgramFile`, both branches, in `refuseReadOnly`, in the workshop constructor's temporary-folder failure built from `TMPDIR` (default `/tmp`), and in the two outcomes of `createReport`. The Word document module and the Excel workbook module each have their own `quoted`, which does both the separator conversion and the «» wrapping, while the package module's `quoted` only wraps in «» and its `label` converts the separators. So there are four copies of one presentation rule, split two different ways.

The cause is that no shared helper exists. The other modules are switching to a common `desktop::quoted` declared in the runtime's file-name header, so this file should do the same. I'll include that header, delete `shown`, and pass every path through `desktop::quoted`. Judging by what it replaces elsewhere, it probably returns the native-separator path inside «». I will still read its definition once before relying on that.

The main trap is double quoting. If I swap `shown` for `desktop::quoted` and leave «%1» in the templates, the user sees ««path»». Each template therefore has to lose its own guillemets at the same moment and carry a bare %1, as in "Το αρχείο %1 είναι πρότυπο του προγράμματος…" and "Η αναφορά γράφτηκε στο %1, αλλά δεν άνοιξε." Punctuation around the placeholder stays where it was: the full stop after the temporary folder and the comma after the report path. I could instead keep «%1» in the templates and only share the separator conversion. But that leaves the rule split across every message, and it would disagree with the other modules that are moving the guillemets into the helper.

Some other details need care. In `createReport` the messages take two arguments in one `.arg(desktop::quoted(report), messages::causeOf(e))` call, so the quoted path is substituted in the same pass as the cause. In `refuseProgramFile` the message names the template or program file it matched, through `file` or `programFile`, not the user's chosen `report`. That stays as it is, and only the presentation changes. The temporary-folder message still falls back to `/tmp` when `TMPDIR` is unset, and now that path is quoted the same way. `programPath` and `resolved` are not touched, because the path comparisons in the refusals do not depend on how a path is displayed.

In the other modules, the Word and Excel files drop their private `quoted`. The package module keeps a separate `quotedPart` for part names inside an archive. Those are not file-system paths, so they should not get separator conversion. It uses the shared helper only for the owner file. Word's "no application" message moves to a shared `desktop::noApplicationFor`. I should search the project for any other hand-written «%1» around a path or a leftover local `quoted`, because any I miss would drift again.

A test should pin down several things. The read-only refusal, the program-template refusal and the program-file refusal should each contain the offending path exactly once, inside a single pair of «», with native separators. None of these messages should contain a doubled «« or »». The temporary-folder failure should quote the `TMPDIR` value, or `/tmp` when that is unset. The failure and not-opened outcomes of `createReport` should show the quoted report path followed by the cause on its own line.